In the requirement picker, if the regulations linked to a requirement cannot be read, the "Související předpisy" grid just stays empty. The user gets no message and thinks the requirement simply has no regulations. A read failure should be reported in the usual way for database read errors. Showing the requirement text and picking it must still work. The regulations grid in the picker and the one on the risk window's requirement page should also show the same columns and behave the same. The picker's size and layout should be converted from twips the same way as in the other risk dialogs.

Today `frmRizikoPozadavek` sets up its own look. A file-local `pojmenuj` template names widgets, and `tw` converts twips to pixels by plain integer division by 15. The constructor sizes the dialog with `resize(9135 / 15, 5900 / 15)`. `grdPredpis` is a hand-built `QTableWidget` with six columns: a hidden id column, then Číslo, Typ, Název, Vydáno and Poznámka. In `zobraz`, the grid's rows are cleared first. The regulations come from `riziko::predpisyPozadavku`, and a `kdb::DbError` is caught and thrown away. Rows that come back as empty optionals are left blank.

The missing error report is the plain bug: the catch block has only a comment. The risk window already reports read failures with `hlasChybuCteni(e.kod(), e.text())`, so I call that in the picker's catch. Nothing else in the flow changes. The vector stays empty, the text box still gets the requirement text, and `cmdPoza1` still works. Since the user can still continue, a message is enough and there is no need to abort or close the dialog.

The second problem is duplication. The risk window builds its own `grdPredpis` as a `QTableWidget` with no columns and a different geometry. The risk window is now moving to a shared helper, `vytvorMrizkuPredpisu` and `naplnMrizkuPredpisu`, so the picker should use the same helper rather than keep a second copy of the columns and the fill loop. The grid stays a `QTableWidget` named `grdPredpis`; the risk-window test reads it that way. I keep this file's geometry, (120, 2880, 8775, 2500) in twips.

For the same reason I drop the local `pojmenuj` in favour of the common one in `ui/ovladace.h`. I rewrite `tw` on top of `twipy::naPixely` and size the dialog with `nastavVelikostVTwipech`, as `frmKalvemAddOOPP` now does. The signatures of the shared `pojmenuj` and `naPixely` probably match the local ones, but that still needs a look. If `naPixely` rounds differently from dividing by 15, the positions may move by a pixel, which is acceptable.

The edge cases are in `zobraz`. With no requirements, or a position out of range, I no longer clear rows up front. Instead that early-return branch hands the helper an empty list, and it has to leave zero rows. On a read error the helper also gets an empty vector, so the grid empties the same way. Empty optionals must still give blank rows and not crash the helper. That is in the helper's code, so I need to check it there.

The test drops `pozadavky_predpisy` and then picks a requirement through the dialog by clicking `cmdPoza1`. It should pin down several things. Exactly two messages appear: one from the picker, and one from the risk window when it refills its own regulations. The first message starts with "Data se nepodařilo načíst z databáze: ". After that, `IdPozadavku` becomes 40000, `txtPozadavek` reads "Chránit", and the risk window's `grdPredpis` has zero rows. That proves an unreadable link table neither blocks the choice nor leaves stale rows behind.